The site publish dry-run and route-validation code writes its dashes and status marks (em dash, ✗, ⚠, ✓) as `\u` escape sequences inside string literals, while nearby code writes such characters directly. The escaped form makes the messages hard to read and to search in the source, and it sets this file apart from the rest. I want these literals to read as the text users actually see, with the printed output left byte-for-byte the same: the same warnings, errors, dry-run summary and validation verdicts.

The file builds two kinds of user-facing text. `validateEffectiveRoutes` formats error and warning strings with `fmt::format`: a POST bound to more than one flow, and a dynamic GET route with no `sitemapQuery`. `runSitePublishDryRun` writes fetch failures to `ctx.err` and its summary and verdict to `ctx.out`. Each of these literals spells its typographic characters as universal character names: `\u2014` for the em dash, `\u2717` for the cross, `\u26a0` for the warning sign and `\u2713` for the check mark. The compiler turns each one into UTF-8 bytes in the narrow literal, so the program prints the right characters. Only a reader of the source loses out, because a line like "dry run \u2014 nothing is published" does not match what appears on the terminal.

I will write the characters themselves into the same narrow literals. I will not use `u8` prefixes. Under C++20 those yield `char8_t` arrays, which neither stream into `std::ostream` nor mix with `std::string` without casts. That would add noise for no gain. Plain literals that hold UTF-8 text already seem to be the house style: the route list test expects "→" written directly, and probably other site commands print those arrows from plain literals too. Staying with plain literals keeps this file in line with them.

The output can only stay the same if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. With the escapes this did not depend on the source encoding. With raw characters it does. I still need to check the build flags, for example whether MSVC gets `/utf-8`, if that toolchain is supported. Since other sources seem to carry raw non-ASCII characters already, this is probably set. The `fmt::format` strings need no other change: the new characters contain no braces, and fmt passes UTF-8 bytes through unchanged. The ASCII text around each character stays exactly as it is, including the two-space indents before ⚠ and ✗ and the "    - " prefix on each error.

Nothing else has to change for behaviour. The literal characters should produce the same bytes as the escapes. Callers, JSON output and exit codes are untouched: `printJSON` and the `return 1` paths do not depend on these strings. The sitemap and routes sources are changing alongside this in their own ways, and none of it relies on how these literals are spelled.

The tests should confirm that nothing visible moves. Any existing test that compares dry-run output or validation messages, such as the "publish would be REJECTED" block, the "⚠" warning lines or the "✗ routes:" fetch failure, should pass as it is. If no test covers the rejected path and the warning line yet, one comparing the exact bytes of both would pin down that the characters survive the compiler unchanged.